The response pictures written after a measurement show the phase chart with the window's fixed -90..90 degree axis. A picture cannot be scrolled, so any phase beyond that range is cut off in a report. The measurement run's pictures should show the whole phase response. The window and other callers should keep their current axis.

WriteResponsePictures builds its own settings and graphs frames. It applies the level, phase and frequency axis settings the way the window starts up, and for phase that means -90 to 90 degrees. A slope that runs well past +90 therefore leaves the plot. I want an optional argument to the function, defaulting to today's behaviour so existing callers and the window stay as they are. When it asks for a fitted axis, I set the settings grid's automatic phase value, vge_Phx_PhaseAuto, to true before ApplyPhaseAxisSettings runs. That reuses the window's own auto-scale logic rather than computing limits by hand.

The measurement run's MakePicturesStep should pass the fitted mode. The test should write both variants for a phase slope that runs well past 90. It should check that the window's phase SVG has no tick label above 90 and that the fitted one reaches at least 200. It should also check that the level pictures are byte-identical, so the option touches only the phase axis.